Behavioural cards whose expression uses ddt() are quietly rewritten: each call becomes an extra node and a hidden inductor with its own driving source, none of which the user wrote. I want such cards left as written and handled like any other behavioural card, so the deck stays what the user wrote.

Right now Deck::make first tries behavioural() on a card. If that returns nothing and the card contains "ddt(", it calls derivatives(). That writes each call as a node <name>_ddt<k>, carried by a 1 H inductor that b<name>_ddt<k> drives. It then replaces the card, through rewritten(), with the edited card plus those extra cards. This puts invented nodes and devices into the circuit, and the result of the derivative depends on the engine integrating that inductor. That gives 0 at an operating point and jw times the expression in small-signal analyses. I'd rather drop the rewrite completely than try to patch its edge cases. Once it is gone, such a card simply moves on to the rest of make.

The Derivatives struct and the derivatives() declaration come out of the header, and its definition has to come out of the source as well. Tests for it probably need to go too. The rkm note and the behavioural() passive check keep running ahead of this point. A test should check that a B card containing ddt() comes through make as a single device card, with no _ddt nodes or extra sources.